When the pedal is unplugged or its port fails while the app is connected, the app does not reliably notice that the device is gone, so it keeps holding a dead port. Errors that mean the device has disappeared should release it. Errors that do not, such as a timeout or a permission problem, should leave the connection alone.

The serial transport wraps a QSerialPort, and the only way it can tell the rest of the app that the device is gone is its removed signal, which is declared on SerialPortTransport. It probably reacts to too few of QSerialPort's error codes, possibly none, so an unplug surfaces as a read or write error that is never treated as a loss. I want the rule to be explicit. ResourceError, ReadError, WriteError and DeviceNotFoundError each mean the device has vanished and should emit removed. TimeoutError and PermissionError are not losses, since a permission failure already gets its own explanation when the port is opened. I am widening the transport's handling of errorOccurred rather than polling for the device, because the port already reports these conditions.

For the test, I find the transport's QSerialPort through findChild. That means the port has to be parented to the transport, which I still need to check. I then emit all six errors by hand and expect exactly four removed signals. That pins down how many of the six count as a loss, but not which four they are. I am extending the existing PortAccess test and renaming it to cover both parts.